Today, loading another file throws away the lines the user has been editing without asking, even when they changed since the last save or load. A load that then fails, for example because the file is missing, leaves the list empty and the selection gone. Before a changed list is dropped, the program should ask whether to save it, discard it, or cancel, with the wording in the window's language, where closing the box counts as Cancel. A failed load should leave the list and its selected line as they were. Tests must be able to answer this question and check what it said.

This file holds the dialog helpers and the seam that tests use to stand in for them. In test mode, file dialogs take their answers from a queue of optional file names. Error boxes and modal dialogs are recorded for a test to take later. Nothing here can ask the user a three-way question, so the window has no way to stop before it drops a changed list. The caller should be able to ask in one call and get back one of save, discard or cancel. An answer type declared next to the seam gives that.

I build the box as a warning QMessageBox with the application title and plain text, and add three buttons with the captions the caller passes in. That way the window's language decides the wording, not this file. Save gets the accept role and is the default. Discard gets the destructive role. Cancel gets the reject role and is the escape button. The result comes from clickedButton, and anything that is neither save nor discard counts as cancel, so closing the box counts as Cancel. A standard QMessageBox::question with Save/Discard/Cancel buttons would use Qt's own button text, which may not match the window's chosen language, so I add my own buttons.

In test mode the box is built but never run. The seam gets a Shown whose text is the box text followed by the three captions, joined by '|', so a test can check the wording and the button order in one comparison. It also records the title and whether the format is plain. A separate queue holds these answers, apart from the file-name queue, because the two kinds do not mix. AnswersPending has to look at both queues, or a leftover question answer would go unnoticed. If a question comes with nothing queued, I print it and abort, so a test that forgets to queue an answer fails loudly instead of getting a default answer. TakeQuestions empties the record, the same way TakeErrors does.

The main window still needs work. It has to keep track of whether the list changed, call the question before it loads, and stop on cancel. It should probably also do this on close. A load that fails should no longer empty the list first. The test cleanup should take the recorded questions. The existing load tests now need a discard answer queued. The failed-load case should show that three rows remain, and that the selected line stays at row 1 both in the view and in the engine's ItemIndex.